The Sudoku backtracking solver still speaks only German. The move messages ("Backtracking: … wird im Feld (r/c) gesetzt" and the undo message), the short move descriptions, the reasons a digit is refused, and the refusal for a grid with a duplicated digit are all fixed German strings. The rest of the program is becoming translatable, so these should follow the chosen language and switch when the user changes it. The search's speed must not suffer, since it can show hundreds of millions of moves. The German words that the workloads print must stay exactly as they are.

Today setzText and rueckText concatenate German words with std::to_string. setzTextVon and rueckTextVon fill a function-local static array the first time they run: 9 × 81 set texts and 81 undo texts. After that, ziehen and zugZurueck only index into those arrays. That cache is the reason the messages cannot follow a language switch. It is built once per process and never rebuilt, so translating setzText alone would freeze whatever language happened to be active at the first move.

I want to keep the spirit of the cache, because the per-move cost has to stay an array lookup, but key it to the language. My plan is a thread_local table that also remembers the two patterns it was built from. Each time it is asked for, it calls uebersetzen on both patterns and rebuilds all entries if either differs. The extra check on an empty zurueck[0] covers the first use. It is renewed in place and lives for the whole thread, so a reference handed out earlier never dangles. Each solver asks once, stores the pointer in zugTexteJetzt, and after that ziehen and zugZurueck index through it. So the language is looked up at most once per solver, never inside the search loop. A plain static with a rebuild would do the same work, but thread_local avoids two solvers on different threads rewriting one table under each other. The table and its lookup live in the class as a private nested type, because the header has to declare the pointer member.

setzText and rueckText themselves become text::arg over a translated pattern with %1/%2/%3. The argument order stays as it was: digit, then row, then column. The fallback call to setzText for a digit outside 1..9 now goes through the translated pattern directly. wegWorte gets its "%1 in Feld (%2/%3)" pattern, and zugWorte's four refusal reasons go through uebersetzen. The short digit word in wegWorte is still std::to_string.

For the duplicate check I must not touch what unloesbar returns. The header says its "im Block 5" wording is the workloads' output. So I move the scan into a private doppelteEinheit that reports the unit kind (0 column, 1 row, 2 block) and the number. unloesbar then builds its German fragment from that, and eingabeFehler builds a translated sentence. I will not translate the fragment "in der Spalte" and splice it into a translated frame. Prepositions and articles differ between column and block even in German, and other languages will differ more. So there are three whole sentences, one per unit kind, each with %1 for the number. They are marked with TEXT_MERKEN so the extraction tool finds them even though they sit in an array.

Edge cases are the following. A language change during a solve only affects a solver once it looks up again; any solver on the same thread sees the table rewritten in place, which is acceptable. The first call on a fresh thread must build the table. A pattern that translates to the same text must not cause a needless rebuild.

Beside this file, the header needs the new private members and updated comments. A test should pin down several things. Under the German default, the set and undo texts and eingabeFehler read exactly as before for a column, a row and a block. unloesbar stays German when another language is active. After switching the language, a new solver's move texts follow the new language.